When the inotify watch limit is reached, part of a watched folder's tree goes unwatched. If a user then moves a document from a watched subfolder into one of the unwatched ones, the library sees only the file leaving. It drops the document, and a later rescan brings it back as a new one. The document loses its identity, and whatever was attached to it goes too. A move into an unwatched folder should leave exactly one document in the library, at its new path and with the same identity as before.

Today the listener places a watch on each folder until the per-user limit runs out, and everything past that point is unwatched. A rename from a watched folder into an unwatched one reaches us only as the file disappearing from the watched folder. That event triggers a sync. In the snapshot analytics, every remembered file that matches nothing on disk and is not under an unreadable folder goes into the removed list. So the document is deleted there and then. When a rescan later walks the unwatched folder, it finds a file it has no record of and creates a fresh document. The identity of the original document is gone.

The root cause is that an event-driven sync cannot know whether a file that vanished really went away or moved somewhere we cannot see. I want two things. First, the event stream should say, from any thread, whether a root's tree is watched whole: false once the limit has left part of it unwatched. Second, when the tree is not watched whole, the analytics should hold back removals until a full pass. Raising the limit or ignoring move-outs altogether would be the wrong fix. The first is not ours to control, and the second would break deletions in trees that are fully watched. The listener probably already plans a rescan in the limited case, and that whole pass is the point where a missing file can be judged gone or matched to its new path.

The edge cases matter. Only the limited root should be affected, so normal trees keep removing files immediately. The static helper on the listener reports true when there is no shared listener or no stream, so setups without a stream behave as before. I still need to check exactly where the analytics flag is set, so that a rescan with a reason like "FolderWasChange" counts as the whole pass and does not wait forever.

The test has to run with a real low limit, and I cannot change that on the host. So the test relaunches itself under `unshare -Ur` with `/proc/sys/user/max_inotify_watches` set to 10, and an environment variable tells the child it is the inner run. If a private user namespace cannot be made, the test skips and reports the reason from unshare. Folders are watched in name order. With `A`, twenty `Filler` folders and `Z`, `Z` falls past the limit. The test asserts that with a precondition check on the listener's whole-tree answer, so it cannot pass vacuously.

The test should pin down two things. After the rename, once the event-driven sync finishes and the main queue is drained, the document is still recorded at its old path with its original ID. After the explicit rescan, the library holds exactly one document, at `Z/moved.pdf`, and it carries that same ID.